Every time a window's frame is shown, the whole frame's pixels are uploaded to the display again, even if only a small area changed. That wastes bandwidth and time on each present. Only the area that differs from the frame last shown should be uploaded. Nothing may go missing when frames are published faster than the window is painted.

Right now PublishFrame just replaces window.frame under m_frame_lock. RenderWindow takes the newest frame and calls device->Present, and the SDL device uploads the whole pixel buffer with SDL_UpdateTexture every time. Frames now carry a `changed` rectangle, so Present can take a frame_changed RECT and upload only that part. The catch is that the pump may skip frames. If two frames are published before one paint, the second frame's `changed` alone would miss the first frame's area, and the texture would still hold stale pixels there. So I keep a per-window frame_unshown rectangle. PublishFrame unions each frame's `changed` into it. RenderWindow reads it and clears it under the same lock as the frame pointer, so each frame and its accumulated area stay consistent. The empty RECT{} is the starting state for UnionRect.

I take RectApi.h for UnionRect. On the device side, a newly created or resized texture has to get the whole picture no matter what the rectangle says. The rectangle should also be clipped to the frame bounds before SDL_UpdateTexture. A test should publish several frames between paints and check that the shown picture matches the last frame everywhere.